Two source files each carry their own private copy of an ASCII case-insensitive string comparison. The copies are identical in behaviour but are maintained separately. The project should have a single shared comparison, so that number-word and True/False parsing cannot drift apart and the duplicates go away.

In this file, begins_as_number recognises "nan", "inf" and "infinity" through a local iequals_ascii in the anonymous namespace. That function returns false on a size mismatch and otherwise compares the two strings after folding only 'A' to 'Z' to lower case. The core file that reads flags holds an identical copy, used for "True" and "False". I see no reason to keep two. support/file_names.h appears to offer support::iequals already, probably for comparing file names. I'll include that header in both files and call iequals, dropping both local definitions.

Before I do, I need to confirm that iequals has the same contract: exact length match and ASCII-only folding, with no locale behaviour and no extra handling of bytes above 0x7F. Parsing must not change. Tests should check that "NaN", "INF", "Infinity" and "nan(" still count as numbers. They should also check that "True"/"TRUE" and "false" still map to -1 and 0, and that "infinit" is rejected.